Our device benchmark cannot yet tell whether MIDI work stays off the GUI thread. Its stall run reports the event-loop gap and how long open+play takes, but not how much of that call is CPU spent on the GUI thread, and not how long "close" blocks. Nothing measures how late the completion arrives after "play" compared with the length reported at "open". The MIDI file it writes is always the same short four-note piece, so large or truncated files cannot be tried. I want these measured so that the MIDI rework can be judged by numbers.

Right now `stall` opens the media from a single-shot timer 100 ms into each run. It times the `open` and `play` calls with a QElapsedTimer and keeps the longest tick gap it sees while it spins for 900 ms. Then it reads `Length` and sends "close" without timing it. `writeMidi` takes only a path and always writes one format-0 track, 480 ticks a beat with no tempo event, holding four notes of a beat each. There is no mode that waits for the completion.

The MIDI driver is moving its slow work off the GUI thread. The soundfont load and the clean file for a large media are built on a thread of their own, and a spent player is deleted there too. A wall-clock time for open+play cannot show whether that worked, because the call might only be waiting. So I take `cpuSeconds(RUSAGE_THREAD)` before and after the call, the same helper the cpu mode already uses, and report the worst GUI-thread CPU. I also time "close". Player teardown frees FluidSynth's events and could still block there, so I report the worst close over all runs, and I keep its values in their own vector. The existing medians stay as they are, and `length` stays the last value on the line.

Correctness is the other half. The driver now decides the end itself by polling ticks, so I want to know how the completion lines up with the length given at "open". A new `ends TYPE FILE RUNS` mode opens the media, reads `Length`, records `b.completions`, and starts a timer at "play". It spins in 1 ms steps until the count rises, giving up after length plus 5000 ms. On a timeout it returns 1 rather than printing a misleading number. It prints the earliest, median and latest of elapsed minus length, with a sign, so early endings stand out as well as late ones.

To exercise the aside path I need files far above the inline event threshold, and truncated ones for the lenient reader. I could keep a set of fixture files, but generating them is simpler. `writeMidi` takes an optional note count, and zero keeps the old four-note file exactly. Otherwise it writes one note-on status and then, in running status, |notes| notes of 16 ticks each. A note ends with the same key at velocity zero, and a zero delta comes before the next key. Keys cycle through 36 semitones from 48. Each delta is 16, below 0x80, so a single byte is a valid variable-length quantity. For a negative count I chop the last five bytes of the output after the track length is written. That drops the end-of-track meta and the final velocity byte, while the MTrk header still claims them. The file is cut short the way damaged downloads usually are.

The argument check changes with it. `writemidi` now accepts three or four arguments, and `a.value(3).toInt()` gives 0 when the count is missing. `ends` needs exactly five. The usage comment at the top also needs the new mode and the NOTES argument. Its wording about note duration should be checked against the 16 ticks the code writes.

This is a measuring tool, so what needs pinning down is that its numbers mean what they say. A four-note `writemidi` file should still come out byte for byte as before. `ends` on that file should settle near zero. A large generated file should show a small GUI-thread CPU worst in `stall` even if its wall time is longer. A negative-count file should open and report a length instead of making the run fail.